Under the thread sanitizer, every decoder run that goes through ExternalDecoder's run lock with a time limit gets reported as a fault. The checker cannot follow the timed wait and takes every unlock for an error. The timed hold should keep working as it does now, with no false reports, so sanitized test runs stay clean.

Today runs_ is a std::timed_mutex. TryHoldRuns builds a unique_lock with a duration, and that ends up in pthread_mutex_clocklock. The thread checker does not model that call, so it never sees the lock being taken and flags each later unlock. I want to keep what TryHoldRuns promises: it returns the lock if it comes within `wait`, and otherwise a lock that owns nothing. The simplest way is to make runs_ a plain std::mutex and poll with try_to_lock, then try_lock every 5 ms until a steady_clock deadline. Polling can overshoot `wait` by up to one sleep, which is fine for this purpose. A wait of zero still makes one try. RunLock's type changes with the mutex, so anything else naming timed_mutex probably needs a look.

Polling is slower under the sanitizer, so the conversion tests' pump limits go from 20000 to 60000. A test should check that TryHoldRuns gives up after roughly `wait` while another holder has the lock, and that it gets the lock once that holder lets go.